Dragging the splitter between the paper and the answer box makes the border jump as soon as the mouse moves, and the jump depends on where on the grip the user pressed. The answer box should widen or narrow by exactly the distance dragged.

On each move, the splitter maps the cursor's local position into the form. It then sets the answer box width to the form width minus that x minus half the splitter width. This assumes the user grabbed the exact middle of the grip. A press near the grip's edge gives a width that is off by the gap between the press point and the middle, so the border jumps on the first move. The splitter also moves under the cursor while the width changes, so working from local coordinates on every move is a fragile base.

I will record the global x and the current `scBox_answer` width at press time, and only for the left button. On each move I apply the signed global delta to that start width, keeping the existing floor of 30. Global coordinates stay fixed while the widget moves. A test should press near the grip's edge, drag 60 pixels left, and check that the width grows by exactly 60. It should also check that the answer box still reaches the form's right edge and that `Panel3` and `ScrollBox_back` take the remaining width.